The picture prefetcher only limits how many decodes it holds, not how much memory they take. At large output sizes a few prefetched pictures can add up to a lot of memory, on top of what the picture caches already keep. Requests should carry their picture size, and the prefetcher should stay within a byte budget the renderer sets for the output size. Requests dropped to make room, or thrown away by a clear, should not go on to decode if they have not started yet.

Right now `request` takes a key and a work function. If the key is new, it loops while `m_pending` holds at least `MaxPending` futures, finds the entry in `m_order` with the lowest counter, and erases it from both maps. Erasing a `QFuture` does not stop its work, so a dropped request still decodes and allocates its picture. `clear` also just empties the maps. The only limit is a count, so four 4K pictures weigh the same as four thumbnails.

I'll have `request` take the picture's byte size and track the total in `m_pendingBytes`. `m_order` then holds a small record of serial and bytes instead of a bare counter. The eviction loop runs while something is pending and either the count limit is hit or, when `m_byteLimit` is above zero, the new total would exceed it. Keeping the non-empty check means one request bigger than the whole budget still goes in after everything else is dropped, instead of looping forever or being refused. A limit of zero means no byte bound, and a negative size is treated as zero. Dropping goes through a single `forget(key)`. It subtracts the bytes, erases the order entry, and cancels the future, so a decode still waiting in the pool never runs. The decode already in progress can't be cancelled. Its picture is freed when it ends, and since the pool runs one decode at a time, the bound holds once that decode finishes. I pass `forget` a copy of the key, because `oldest->first` lives in the map entry being erased.

`take` must subtract the bytes of the entry it removes, and `clear` must cancel every pending future and reset the byte total to zero. The header needs the record type, the new members, `forget`, and a `setByteLimit`. The renderer's `prefetchPhoto` and `prefetchPattern` pass the cache's `pictureBytes` for the output size. Its `init` sets the limit to two photos plus one pattern, which is enough for what a frame asks for ahead.

A test should check that a request exceeding the byte limit evicts the oldest one, that an oversized single request is still accepted, and that `take` and `clear` leave the byte total consistent. It should also show that a cancelled, not-yet-started work function never runs.